Opening a plan database fails when its schema version table exists but holds no row, for example after an earlier run stopped right after creating it. The store reports a bad schema version instead of treating the database as new and migrating it. A failed attempt to record the starting version also goes unnoticed. Separately, plan texts that happen to be null strings end up as SQL NULL rather than empty text, so an empty field reads back as missing. Both should behave predictably.

Today schemaVersion returns -1 whenever the SELECT on schema_version yields no row, just as it does when the query itself fails. So an empty table looks like a broken version. migrate then only tries to insert the initial row when the version is 0, which it never is in that case. It falls into the "version < 0" branch, rolls back and fails. Even on the path where the insert does run, its result is ignored. I want schemaVersion to return -1 only when the query cannot run, and 0 when the table has no row. In migrate I want the row count checked and the zero row inserted whenever the table is empty, without depending on the version value. If that insert fails, migrate should roll back and report it through fail like the table creation does. I also move the QSqlQuery construction below the table-existence check, since it is not needed before then.

For binding, a QString that is null inside a non-null QVariant is bound as SQL NULL by the driver. The plan's texts are meant to be empty, not absent. So in the bind loop I turn a null string into an empty literal. A variant that is itself null still binds as NULL, so callers who really want NULL keep that option.

Tests should cover a database with an empty schema_version table migrating cleanly to the current version. They should also check that an empty QString round-trips as "" and not NULL, and that a null QVariant is still stored as NULL.